If I reload the library while a conversation's preview is still waiting out its delay, the previous library snapshot stays in the temporary folder. It is removed only when that delayed preview finally runs, which with a long delay can be many minutes later. I want a reload to free the old snapshot straight away, so that only the current library's snapshot exists on disk at any time, and closing the model leaves none behind. Stale copies of someone's message database should not pile up in temp.

The model keeps a worker per opened library, and that worker owns a snapshot folder in the temporary directory. Selecting a conversation schedules a preview after a delay. I suspect the pending preview holds a strong reference to the worker it was scheduled against. When `reload()` swaps in a new worker, the old one is then kept alive by that pending job, and its snapshot stays on disk until the timer fires. The fix belongs in the reload and preview path, probably by having the pending preview not own the worker or by dropping it when the worker is replaced. I still need to check exactly what the deferred preview captures before choosing between those.

To pin this down I am writing a test that counts snapshot folders. Snapshots go wherever `TMPDIR` points, so I'll add a small scoped helper, `SnapshotsFolder`. It points `TMPDIR` at a fresh `QTemporaryDir` and on destruction puts back the old value, or unsets the variable if it was never set, so later tests aren't affected. The `QTemporaryDir` member is constructed before the constructor body changes `TMPDIR`, so the folder itself lives under the real temp location, which is what I want.

The test builds the model with a ten-minute preview delay (`makeModel(10 * 60 * 1000)`). It opens the three-conversation folder, selects a conversation, and asserts that no preview exists yet and that exactly one snapshot is on disk. After `reload()` reaches the ready phase, the count must still be one: the new snapshot replaced the old one rather than adding to it. After resetting the model it must be zero. Workers are probably released off the main thread, so before each count after the first I wait for released workers with `LibraryService::waitForReleasedWorkers()`. Without that wait, the counts would race the cleanup.